The source tree is formatted inconsistently. Some long expressions are wrapped early while others run much wider, one header sits out of alphabetical order among the standard includes, short if/else chains mix one-line and multi-line bodies, and table initialisers are hand-aligned in different ways. Every edit therefore risks unrelated whitespace churn and noisy reviews. The wanted result is the whole codebase, this server file included, laid out the way the project's automatic formatter produces it, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this server file, the escaping loop in Server::logLine writes each if/else branch on the same line as its condition, except for the control-character branch, which has braces. The fprintf call wraps early. The due-time expression in sendReply is split over two lines although it would fit on one at the wider limit. The kSpeeds table in lineSettingsMatch is padded into columns by hand. Among the standard headers, utility sits before cstring and string, so the include block is out of alphabetical order. None of this is wrong. It is simply not what the formatter emits, so any run of the formatter would rewrite these places in the middle of an unrelated change.

I want the formatter's output to be the reference for the whole tree rather than patching style by hand. The other sources need the same treatment. That covers the line-device tests with their case table and INSTANTIATE_TEST_SUITE_P values, the wall-clock helper, the backup runner, the scanning helpers and the argument parser. One clean pass over everything is better than file-by-file touch-ups that drift apart again. Where the formatter's choice looks odd, such as each brace-less else body on its own line beside a braced sibling branch, I accept it. Hand-fixing it would only be undone on the next run.

Because this is pure layout, I have to make sure no token changes. The if/else chain in logLine is the case to watch. Splitting the bodies onto separate lines must keep every else attached to the right if, including the final else that follows the braced block. Reordering includes is harmless here because all of them are standard headers with no ordering dependency. The project header "sim.h" stays in its own group below them.

As for tests, the existing suite should pass untouched, because behaviour is identical. The useful check is that the build produces the same results and that running the formatter over the tree afterwards reports no differences. That shows the style is now stable.